Writing the change report slows the join: every feature is formatted and written at the moment it happens, on the joining thread. The report should be formatted and written off that thread, in order, while the output stays byte-for-byte the same as before.

Today appendHtmlFeature does three jobs at once for the map page. It sets the page origin from the first feature. It writes the feature's entry relative to that origin. It marks in page.namedRoads each road section the feature names, so the closing part can list those roads with their labels. Because of this it takes HtmlPage by mutable reference. If formatting moves into batches handled by a helper thread, the joining thread and the formatter would both touch the page, and the origin and the named roads would depend on when formatting happens.

So I am splitting it into parts. noteHtmlFeature sets the origin. noteHtmlRoad marks a section, doing nothing for section 0 or below. Both run on the noting side, in report order. appendHtmlFeature then takes a const HtmlPage and reads only the origin, so the formatter can run it alongside the noting. The callers need a look. In note(), noteHtmlFeature runs before the feature enters a batch, and the per-pair code probably calls noteHtmlRoad through sectionOf. Tests should check two things: the origin still comes from the very first feature, and the set of named roads and the page bytes match the old output, with and without a helper.